When a transcription session is stopped and started again right away, the new session can be knocked down by the old one. The stopped session's connection ends on the client's thread, but the news of that end reaches the main thread only after the new Start. The session then treats it as its own disconnect, or even as a failed connect shown to the user as an error. A quick restart should simply work: late events from a connection that belongs to a stopped session must be ignored.

Today the session's handlers on the OpenAI API object take no notice of which connection an event came from. OnConnect checks only that the state is not tssStopped, then resets the reconnect interval and moves to tssListening. OnDisconnect clears the shared UtteranceEnds and goes on to handle the loss of the session. OnException reports an error through Error whenever the state is tssConnecting or tssReconnecting. After a Stop and an immediate Start the state is connecting again, so a queued disconnect or exception from the old connection is read as the new connect failing. Comparing the event's connection with the client's current connection is not a safe check, because by then the old one is already gone and the new one may not exist yet.

My approach is to number connections. The connection class gets a static atomic counter, a const serial taken from it when each connection is built, a Serial() getter and a static NextSerial() that reports the number the next connection will get. Start records NextSerial() in FFirstSerial before it builds anything. A private LeftBehind method tells whether a connection's serial is below FFirstSerial. A null connection is never treated as left behind, so events that carry no connection are still handled. OnConnect and OnDisconnect return early for left-behind connections, though the "#connected" and "#disconnected" log lines still come first. OnException still logs such exceptions but does not raise them as errors. The header needs the new field, the declaration and an include for the connection pointer type.

The test should start against one service and wait for listening. It should stop and wait until the client's connection is gone, then start against a second service and reach listening again. It then waits for the old "#disconnected" line and checks that the state, including the last state reported, is still tssListening.